When the map follows a moving vehicle, the camera and the vehicle marker advance by fractions of a pixel at every animation tick. Each of these tiny moves currently triggers a repaint, even though nothing visibly changes on screen. This wastes CPU and power while navigating. The map should skip painting camera and vehicle moves that add up to less than half a device pixel, and paint once they accumulate past that. Zoom changes and course changes (turns) must still repaint immediately.

Today `cameraMoved` calls `scheduleTiles` and then an unconditional `update()`. `setVehicle` always updates the union of the old and new vehicle rects. So every animation tick that pans the camera or creeps the vehicle forward repaints, even when the shift is a tenth of a pixel. I want to remember the camera the whole map was last painted with, as a painted centre and zoom. A camera move then repaints only if the zoom differs, or if the centre has moved at least half a device pixel on either axis, measured with `scale()` and `devicePixelRatioF()`.

The tricky part is partial paints. If a vehicle or marker update repaints a small rect while the real centre has drifted a sub-pixel amount, that rect would be drawn with a slightly different camera than its surroundings, and there could be seams. So in `paintEvent`, a paint that does not cover the whole widget temporarily swaps in the painted centre when the zoom matches and the move is not yet visible. It restores the real centre on exit. A whole paint adopts the current camera as the new painted one.

For the vehicle, I drop a new fix if the course is within 0.5 of the old one and its point moved under half a device pixel on both axes. I keep the previous vehicle so that small moves add up against the painted position instead of being lost one by one.

The test should pin down several cases. Two tenths of a pixel causes no paint, while six tenths from the painted camera does. For the vehicle, three tenths causes no paint and `vehicle()` still reports the old position, five tenths paints, and a course change paints even without movement.